With a skin applied, a keyboard user cannot see which control has focus. Skinned buttons, speed buttons, labels, sliders, title-bar buttons and item views look the same focused or not. Tabbing through a window becomes guesswork, which hurts keyboard-only and accessibility use. Focused controls need a clearly visible ring that stays readable against the skin's own colours and shows even while the control is hovered or pressed.

SkinStyleSheet joins the sheets from Containers, TitleBar, Buttons, Sliders, Edits and Menus. None of them says anything about :focus. The skin's rules probably replace the native style's drawing, so its own focus indication is lost and nothing takes its place. I want a separate piece that builds focus rules and goes at the very end of the joined string. Qt style sheets let a later rule of equal specificity win, so putting it last makes the focus border beat the hover and pressed looks. I could fold a :focus rule into each of the existing builders instead, but that spreads one concern across six places and makes the ordering fragile.

For the colour, I take each surrounding section's HotColor and pass it through SkinLegible against that section's Color, so the ring stands out from its background. Controls on panels use PANEL, title-bar tool buttons use TITLEBAR, and item views use EDIT. Sliders and item views get a 1px border, and sliders also get a small radius. The buttons, labels and title-bar buttons get 2px. The selectors match the skinSection property, so they only work if the widgets really carry those property values. That still needs a look. A test should check that the generated sheet ends with the focus rules and holds the legible colours for a sample skin.